The ODB++ export dialog and the layer-select dialog show one row per layer and size themselves to fit those rows. With many layers enabled, for example all 45, the window needs about 1,166 pixels. That is taller than many screens, so the OK and Cancel buttons can end up out of reach.

Both dialogs should still grow with their rows when there are only a few layers, but never beyond 400 pixels. The buttons must always stay visible inside the window, and any rows that do not fit should scroll. Choosing and confirming the last layer must keep working.

Both layer dialogs, TValorExportDialog and TLayerSelectDialog, lay out one row per enabled layer at 24 pixels each, plus 86 pixels of fixed chrome for the header, margins and buttons. The window height appears to be just rows times 24 plus 86, with no ceiling. With a few layers that is right: three layers give 158. With every flag in TOdbLayerFlags set, 45 rows need 1,166 pixels, and the button panel is pushed below the screen edge. Shrinking the window alone would clip the rows and the buttons together, so the height limit and the scrolling have to come as a pair.

My plan is to put the rows on a scroll box named ScrollBox and the buttons on a separate ButtonPanel anchored to the bottom of the form. The form height becomes the smaller of 24 × rows + 86 and 400. Each row keeps its natural place on the scrolled area, so Name44 stays at 1,060 in content coordinates however the box is scrolled, and the scroll range covers whatever exceeds the visible height. I prefer this to capping the row count or paging the layers, because it keeps the existing per-row controls and their names. Any code that looks up Name or Select controls by index keeps working, and the small case keeps its compact layout.

Edge cases to handle: the cap must hold exactly at 400, not merely stay below it. The button panel's bottom edge must not pass 400. When the rows fit, the maximum scroll must be zero, so that no useless scrollbar appears. The layer-select path must still report the clicked row after scrolling, so clicking Select44 has to return 44.

The test should run both dialogs through modal scripts with all layers enabled. It should check that the height is exactly 400 and that the buttons sit inside it. It should check that the scroll range exceeds 24 × 45 − 400, that the last row keeps its place once scrolled, and that the chosen layer comes back as 44. A second case with three layers should pin 24 × 3 + 86 and a zero scroll range. The test needs the dialog entry points and flag type, so I will probably expose them through a header of their own that it can include.